The nested struct in TestConnectivity that describes one I/O point of a layout is named as though it were a specification. It is really just one element of the per-object layout list: a point kind plus a direction. Next to the test-definition registration code, the current name suggests a separate spec concept that does not exist, which makes the layout code harder to read. I want the type, and the local names that refer to it, to read as an entry in a layout. The layouts, point rebuilding and tests must behave exactly as they do now.

TestConnectivity declares a nested struct, PointSpec, with two ints: kind and direction. The static zlayouts() returns a map from object id to a vector of these. The registration code builds a five-element system layout with brace initialisers such as {4, 0} and {9, 2}. It assigns that layout to systemComponent, designedDevice and loopCheckingComponent. ZreConstructIOPointsFromDefinition walks the layout for its objectID and splits each element into inputs or outputs by direction. It keeps an existing point when both kind and direction match. Otherwise it deletes the old point and creates a new one through ZcreateObject(280000 + kind), then sets its direction and index.

Nothing is broken. The problem is the name. Each element is one slot in an ordered list, and its position among the entries of the same direction in that list decides the point index. Calling it a "spec" blurs it with the test definitions registered just above, so a reader looks for a specification object that is not there. Renaming the struct to PointEntry describes it as what it is. I also want the local alias and the loop variable to follow: `using Spec` becomes `using Entry`, and `spec` becomes `entry`. Otherwise the old word stays in the code that uses the type most.

I considered keeping the old name as a type alias for compatibility. That would leave two names for one thing, which is the confusion I am trying to remove, so I am doing a straight rename. The struct's declaration in the header, the zlayouts() declaration, and the definition in this file all have to change together. Other references to PointSpec in the test sources probably exist and still need a search. The brace initialisers depend on member order, kind then direction. That order stays as it is, so {4, 1} still means kind 4 as an output or input according to direction 1.

Behaviour must not move. The existing tests should still pass unchanged. That means the same points get rebuilt, kind and direction comparisons still decide reuse, and rebuildCalls still counts each call. No new test is needed beyond the code compiling with the new name everywhere.